Writing one key into the settings file can destroy what the user had. If the file exists but cannot be read, it is treated as empty and replaced by a file holding only the new key. A symbolic link is replaced by a plain file. The file's mode and owner are lost. Settings behind a UTF-8 byte-order mark are not found. Nothing is flushed to disk. A failed write gives no reason. Each write should either keep everything the user had or leave the file untouched, and callers should be able to learn why it failed.

Today `readLines` opens the path with an `ifstream` and returns no lines if the open fails. It cannot tell a missing file from one it is not allowed to read, or from a folder. `writeString` then builds the new contents from those lines and writes them to `path_ + ".new"`. It renames that file over `path_` with `std::filesystem::rename`. If the old file was unreadable, the user's settings are replaced by a single key. If `path_` was a link, the rename puts a regular file in place of the link and the real file is never updated. The `.new` file is created with the process's default mode, so a file the user had restricted or shared loses that. Nothing is synced, so a crash right after the rename can leave an empty or partial file. The caller only gets `false`.

I want to split reading into two parts. `splitLines` works on a string and keeps the existing LF, CR LF and lone CR handling. `readContents` opens with `fopen`, reads the bytes, and records an errno. ENOENT and ENOTDIR on open still mean "no file, no lines", because a first write must create the file. Any other open error is reported. A folder opens and then fails in `fread`, so I also check `ferror`. If the file begins with the three byte-order-mark bytes, I strip them before splitting and note that they were there. Without this, the mark sits in front of the first section header, so a header on the first line is probably not recognised. The first write would then add a second section and the value would end up hidden. When I write the file back, the mark goes first again.

`writeString` gains an optional `problem` out-parameter. I also add `readProblem()` so the reading side can explain an unreadable file. Both need declaring in the header, and callers such as the recorder still compile because the parameter is defaulted there. Before reading, I resolve the path with `followLinks`, then read and replace that target, so the link keeps naming its file. A read error returns early with `errorText` and the file is not touched. That covers the unreadable case.

For the write itself, I use `StagedFile` instead of the fixed `.new` name. That is the helper the take writer now uses for its cross-device copy, and it avoids clobbering a file that happens to have the `.new` name. Its error text names the file, so I cut it after the last ": " and the caller adds the file name itself. Before publishing, I `stat` the target and give the temp file the old permission bits with `chmod`. I try `chown` as well but ignore its result, because an unprivileged user usually cannot give a file away. If the target does not exist yet, the mode is simply whatever the new file gets. Then `syncPath` runs on the temp file; if it fails I abandon the temp and report the error. After `publish`, `syncFolderOf` makes the rename itself durable.

I considered keeping `std::filesystem::rename` and only adding the extra checks. But the staging helper already handles the temporary name, cleanup and error text for the take files. Doing it twice would drift.

The test should run as an unprivileged user against a file with only `owner_write`. It should check that `writeString` returns false, the content is unchanged, and the permissions are still exactly `owner_write`. It should write through a relative symlink and check that the link is still a link and the real file has the new value. It should also check that the mode survives a normal write, and that a file starting with a byte-order mark keeps the mark and has the key updated in place rather than duplicated.